When a cancelled download's files are deleted, the empty folders it created are removed by calling rmdir on each absolute path directly. That path can pass through a symbolic link, and a folder lying outside every known install root is removed as well. Cleanup should only remove empty folders reached from their own root without following links, and should leave folders outside every root alone.

Right now, after sweepDownloadFolders runs, I sort madeFolders deepest first and call ::rmdir on any entry that is an absolute path. rmdir only removes an empty directory, but it resolves every component of the path, so a symbolic link anywhere above the folder sends the removal somewhere else. Nothing ties the folder to the roots the product actually writes into. The existing comment says "never through a link", and the code does not honour it.

For each folder I find the longest root in *table that it is a child of. Taking the longest match picks the most specific root when roots are nested. Then I pass that root and the relative path, split on "/", to product::removeEmptyFolderBelow, which should walk down component by component without following links. Its exact behaviour still needs a look. If no root contains the folder, I skip it. Once ::rmdir is gone, unistd.h can go too. Tests should cover four cases: a linked intermediate folder stays untouched, a folder outside every root stays, a non-empty folder stays, and nested empty folders under the correct root are removed deepest first.